File addresses built from filesystem paths are written with the raw path text, so a path containing a space, "%", "#", "?" or non-ASCII characters yields a malformed address. Such addresses should percent-encode those characters so they stay valid and unambiguous.

Right now FileAddressFromPath takes std::filesystem::absolute(path).string() and appends it to "file://" without changes. Any byte outside the URI path grammar goes straight through. A "#" or "?" would be read as the start of a fragment or query, and a literal "%" would look like an escape. I want to encode every byte except "/" and the unreserved set, using a shared PercentEncode helper with a small predicate. Writing an ad-hoc escape loop in this file would duplicate work other address code probably needs too. Because it works on bytes, UTF-8 characters become one escape per byte. A colon in a drive letter and Windows backslashes would also be encoded, and that still needs a look.

PathFromFileAddress probably has to decode the escapes so that a round trip still works, and I need to check that. Tests should pin down several cases. A space becomes %20. The unreserved characters and "/" stay as they are. A literal "%" becomes %25. Converting a path with these characters to an address and back gives the original path.